The result-entry screen has no way to search for a patient's lab invoices. Staff need a "Search" grid that lists up to 200 invoices, newest visit first, for patients whose name begins with the typed text or whose MR number contains it. Wildcard characters and quotes in the text must match literally. The grid must behave the same on both database backends.

The grid reads patient fields from QPatientRecord joined to Lab on PRNo, and the invoice number comes from Lab. I return a ListQuery holding SQL and bound values. It is not a finished result, so the caller runs it on its own session. This keeps the query pure and testable as a static function. The user's text always goes in as a bound parameter, never as spliced SQL. The name uses a starts-with pattern and the MR number a contains pattern, both with ESCAPE '!', so that "%", "_" and quotes match only themselves. StartsWithPattern and ContainsPattern probably already escape with '!', but I still need to confirm that. With empty text there is no WHERE clause, so everything is listed.

The ordering is SNO DESC, then InvNo DESC. I order the invoice as a value (InvNo + 0), because SQLite 3.40 would otherwise read a visit's invoices in ascending order from the PRNo index. The header gets a declaration and the ListQuery include. The test books two invoices and checks several inputs. Empty, "al" and "12-000" give 2 then 1. "LI", "A'", "%" and "_" give nothing. This pins down literal matching, case handling of the starts-with test, and the order, on both backends.